When a script sends data and then expects a reply, the expectation sometimes fails even though the reply arrived. This happens when the answer comes back before the `expect` line is reached. The reply should still count, so scripts don't time out on fast devices. Records that arrived while an earlier command was holding should not be matched again.

Today, holding an `expect` calls `m_session.expect(port, bytes)`. That only watches records received from that moment on. A `send` runs through `m_session.execute`, and the device can answer before the next command is read and held. That reply is already in the store, so the expectation never sees it and the step times out. The fix is to let `expect` look back to a point in the record history: the record count taken just before the previous acting command ran. I keep that count in `m_mark`, using `recordMark()` from the session. I skip `RunCommand::Nothing` so that no-op lines don't move the mark forward past a pending answer. When a hold ends, whether it is met or timed out, I take the mark again. Otherwise a later `expect` could match data that was already examined while the earlier command held.

I prefer a mark over simply scanning the whole store, because an old matching record would then satisfy every later `expect`. On the session side, `expect` gains a `mark` argument. It scans the stored records from the mark onward, adjusting for records the store has already dropped by taking `m_recordsAdded - RecordCount()` and clamping at zero. Clearing the expectation passes a mark of 0 and returns early when the port is negative. Tests should check three things. First, a reply that lands between the `send` and the `expect` satisfies the expectation. Second, a match received before the previous command does not. Third, a matching record that arrived during an earlier hold is not reused.